THallRecvForm and TSendForm both load the zoom-in, zoom-out and close button glyphs from the video skin using the same duplicated loop. Loading a skin glyph onto a button should be a single shared operation, so both forms behave identically and future fixes apply everywhere.

Right now THallRecvForm::LoadPictures builds a small array pairing bttnZoom, bttnZoomOut and bttnClose with "Addav.bmp", "Recav.bmp" and "Close.bmp". It walks the array, calls VideoSkinPicture, and sets the icon only when the image is not null. TSendForm::LoadPictures has the same block. Labels already go through LoadVideoSkinPicture, so the buttons are the odd ones out. I'll give them a matching LoadVideoSkinGlyph helper next to it and call it once per button in both forms. That is clearer than keeping the pair-array loop in each form.

The helper has to keep the null check: if a bitmap is missing from the skin, the button keeps whatever icon it already has. Where the helper is declared and defined still needs a look, probably alongside LoadVideoSkinPicture. A test should load a skin with one glyph absent and check that the present glyphs become icons and the missing one leaves the button unchanged.